When adding a saved person to a group, the window adds the group to the person's list before the database write. If the write is refused, an error appears, but the list still shows a membership that does not exist. The group keyboard shortcuts also work only for a person already saved, so they do nothing while a new person is being entered. Membership changes should reach the window only after they are stored. The shortcuts should also work for a new person, whose groups are then written on Save. Neither should work while the window is read-only.

Today cmdGrupoEntrar_Click appends the group to grupos_ and redraws the list with Mostra_Grupos_Pessoa, and only then calls Entra_Grupo for a saved person. When that call throws, the message is shown but the in-memory groups and the list keep the group. Leaving a group already writes before touching grupos_. So I reorder joining the same way: for a saved person, Entra_Grupo runs first, and if it throws I show the error and return without touching grupos_. For a new person, nothing is written, and the list alone changes until Save. On leaving, I redraw with Mostra_Grupos_Pessoa instead of taking the row out with takeItem. The list then comes from grupos_ after each change, which is probably more robust than assuming the row index still matches the group just removed.

Tecla_Grupo bails out unless a saved person is shown. It tests this through widget state: txtNome hidden, lblReadOnly hidden, and numeroAtual_. The other edits in the window move this state into members: mostrada_ in Mostra_Campos and a flag for the read-only state. I switch the guard to those members and drop the requirement of numeroAtual_. The Le_Pessoa check, which catches a person deleted by another program, only makes sense for a saved person, so it runs only when numeroAtual_ is set. A new person has no stored row to check. The read-only flag is presumably set wherever lblReadOnly is shown, and I need to check that it really is kept in step.

Both click handlers also return early when pessoa_ is empty. With a new person now reachable from the keys, nothing should change groups when there is no person object at all.

A test should fail Entra_Grupo for a saved person and confirm that grupos_ and the list are unchanged. It should confirm that joining or leaving with the keys on a new person changes only the list, and that Save then stores those groups. The keys should do nothing in read-only mode, with the fields hidden, or when the saved person was deleted elsewhere. Joining a group already held should stay a no-op.